Every call into GTK, GDK or GLib here goes through functions looked up by name at run time, and each call site checks whether the lookup found anything. If one is missing, it quietly returns an empty string, an empty rectangle or an empty list, or skips a step such as showing the dock window. A missing toolkit function then looks like a wrong reading or a timeout somewhere else, and the guards bury what the code actually does. The toolkit should be checked once at start, with the missing names reported, and each call site should call these functions plainly.

Right now every helper that talks to the toolkit follows the same pattern. XidOf, the desk panel setup, the helpers in the widgets namespace, OpenPopupList and ReadToolBar each bind a local reference such as getWindow, windowType or parent to a native function. They test it through its bool conversion and bail out with a default value if it is null. The desk panel setup is the worst case: without gtk_window_set_type_hint it returns before Show, so a later wait fails with no hint of why. OpenPopupList tests seven functions up front and returns an empty OpenList if any one is missing, which looks exactly like "no menu is open".

The header is changing in the same direction. NativeFunctionOf now derives from a NativeFunction base that has Name and Found. A start-up check, MissingNativeFunctions, builds a comma-separated list of whatever the running toolkit lacks. The typed wrapper keeps only operator(), and both the explicit operator bool and get are gone. So these per-call checks are redundant, and they no longer compile. Keeping a Found call at each site would only rebuild the same silent fallbacks. The point is that a missing function is reported once, by name, and not turned into odd results deep inside a test.

So I call the native functions directly everywhere in this file. Toplevels and Children both walk a GList, copy out the data pointers and free the list. I fold that into one small helper that takes the list, collects it and calls g_list_free. Then Children is that helper applied to gtk_container_get_children, and Toplevels is that helper applied to gtk_window_list_toplevels. Flag keeps its signature but only guards the widget. Child, AllChildren and AllocationOf likewise keep only their null-widget checks.

The null checks on data must stay, because they are about the values and not the lookups. gtk_widget_get_window returns null before a widget is realized, so XidOf still checks the GdkWindow before asking for its xid, and WaitUntil in the desk panel depends on that empty string while the window is not yet on screen. Child still tolerates a null bin, and NativeIsA is then asked about a null menu, which I expect it already handles, though that is worth a look. In ReadToolBar I now nest gtk_widget_get_parent twice on the choice control's handle with no guard, as before apart from the lookup check. The order of work in the desk panel stays the same: the type hint is set, then the window is shown, then the wait runs.

Outside this file, the other helpers that used the same pattern need the same treatment, for example the tool-item proxy code and the screen-rectangle helpers. The start-up check also has to list every function used here: gtk_window_list_toplevels, g_list_free, gtk_container_get_children, gtk_container_forall, gtk_bin_get_child, gtk_widget_translate_coordinates, gtk_menu_item_get_label, gtk_window_set_type_hint, gdk_x11_window_get_xid and the rest. A function that is called but left out of that list would crash where it is called, instead of being reported at start. Where that list lives and where the check runs still needs a look.

A test should pin down that MissingNativeFunctions returns an empty string when every function resolves. It should also check that, given a bogus name, it returns that name, with several names joined by ", " in declaration order. Beyond that, the existing tests that read an open popup menu, the toolbar layout and the dock panel's xid should behave exactly as before on a complete toolkit.